A down sync can deadlock. The service creates or renames a folder to a path where another synced folder still stands, and that folder's queued move takes it into this very folder. Each change then waits on the other and neither runs. The sync should break this cycle by itself so both changes land.

Today the create-folder op's HeldByAFolderLeaving sees that a synced folder with a queued relocation still holds the path, and it waits. The rename-folder op waits in the same way through NewNameHeldByAnother and NewNameTakenByAChangeOnItsWay. When that queued move, newer than the folder's row, names the task's own folder as the new parent, the wait never ends. The existing StepFolderAsideFromRing already handles a closed ring of relocations by stepping a folder to a free copy name. I want a sibling for this parent case, declared in this header, that reuses the same machinery. I plan to factor a NewestQueued helper out of QueuedNewPlace. I also pull the user-change check into UserChangeNames and the rename-and-repath work into FolderStepsAside, so both entry points share them.

Stepping aside gives up, and returns false, when a change of the user's still names the folder. It also returns false when no free copy name exists. In both cases the old wait stays. Both ops have to call it before they wait. The rename op should then run RenameOnDisk itself. Separately, a rename whose target came free meanwhile should take the name rather than be cancelled. Tests should pin down that the blocking folder ends at a copy name with its rows repathed and that the task still succeeds. They should also check that the step is refused when a user change is pending.